When the monitor is killed after sending an entry of the operators' record, and before the database confirms it, the entry is sent again at the next start. If it was in fact stored, the record then holds it twice. Each owed record entry should end up in the record exactly once, with none lost and none doubled.

Today OwedWrite is resent until the database confirms it. The comment argues this is harmless because the memo and the door state set a value and an audit entry "carries its own id". Nothing I can point to stops a second copy of that entry from being stored, though. So a write that was stored but whose answer was lost, whether to a kill or to a database that never replied, gets stored again. Looking every audit write up in the record before storing it would cost a read on every send. Instead I'll give OwedWrite a maybe_stored flag, and only those writes get checked first. Outbox::open sets it on everything read back from the journal, since any of those may have been sent before the journal was closed. The new mark_maybe_stored covers a send that got no answer. The flag is not written to the journal, because open sets it again anyway.

The sender still needs a look. It has to call mark_maybe_stored on an unanswered send, and it has to check the record before storing a flagged audit entry. For a test, I'll journal two audit entries, store one of them directly as if its answer had been lost, then start the desk and wait for the queue to drain. Each id must then appear exactly once in audit.log.